The "Acrostic Clue A" tool window should have a title bar with a close box and nothing else, and this should hold on every platform. Window-decoration handling for such windows belongs in one shared place, so the platforms cannot drift apart.

Today the TVlqSolveForm constructor sets its decoration itself by passing Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QWidget base. That bakes one platform's idea of a close-only title bar into this form. Some window managers probably read that hint mix differently, so the window might show extra buttons or lose its title. I want the form to ask for just Qt::Tool and then hand itself to a shared helper, vlq::closeBoxOnly, declared in platform/TitleBar.h. Any per-platform tweaks then live there and not in every form.

The helper changes flags after construction, so it has to run before the window is first shown. Calling it at the top of the constructor, before setWindowTitle and the palette setup, does that. Other tool windows that spell out the same flags inline probably need a look too. A test should check that the constructed form is a tool window with a close button and no minimize or maximize button, and that its title still reads "Acrostic Clue A".